The test that reads lyrics back from a cache file checks slot 2 of the listing only once, after the last case. It never checks that a Medium match stays stored in slot 2 when only High matches are listed, or that slot 2 is cleared case by case. That leaves a hole: a load that hides the Medium row could also lose its lyrics, and a load with fewer matches could keep old lyrics in slot 2, and the test would still pass. Each case should state what slot 2 holds after its load.

Right now ReadingBackTheFileListsItsRows loops over table-driven cases. Each case writes "x - y.lyr", runs a search and compares the listed rows and the status text. After the loop comes one assertion that listingMatches[2].lyrics is empty, marked as "reset by the last search". That proves only that the final load, the empty file, leaves slot 2 empty. The colon case at the start has a single High match. The two cases in between store a Medium match with lyrics "y", and nothing checks those lyrics. The case whose name says medium matches "are stored but not listed" only checks the listing half of that claim.

I want to give each case an expected slot-2 lyrics value and assert it inside the loop. I'll keep it as a plain C string so an empty expectation reads as "" and converts through QString::fromLatin1. The colon case and the empty-file case expect "". Both Medium cases expect "y", whatever the value of onlyHigh. Because the empty-file case runs right after a case that leaves "y" in slot 2, asserting it in the loop still covers the reset the old trailing check was meant for. So I can drop that trailing check. I'll also rename that case to plain "an empty file", because it now sits next to the others as just one more input shape.

Indexing listingMatches[2] assumes the listing always has at least three slots. The old assertion already relied on that, so it probably holds, but it is worth a look. If the engine does not keep slot 2 filled while onlyHigh hides that row, this test will show it, and the engine may need a change too. The connections() check at the end stays as it is.